Preparing an update runs a payload-reaches-past-the-end check on every archive entry up front, on one thread, before any comparing starts. For entries that have a file of the same name this is wasted work, because the comparison already covers them. Only entries with no file, which would otherwise be kept, need the check. The outcome must not change: such entries are still replaced, deleted or refused as before. The unused blocking `awaitChange` wait should also go.

Right now the `UpdateComparing` constructor calls `payloadWithinArchive` for every entry and keeps the result in `readable`. If an entry has a file (`fileOf_[i] != kNoFile`) and is unreadable, it is marked `EntryFate::replaced` with its replacement at once. If it is readable, it goes into `pairs_` with `known[i] = 0`. The result is only really needed in the last branch, where an entry with no file and outside the deleting scope is refused with the "payload reaches past the end of the file, so it cannot be kept" message. Entries with no file in the deleting scope never use it. So I will make every entry that has a file a pair without checking. The comparing should then find a truncated payload unreadable and replace that entry. I will call `payloadWithinArchive` only in the refusal branch. I still need to check two things in the comparing code. First, that an unreadable payload counts as a change leading to replacement and is not an error. Second, that the old comment's worry holds no more: it said taking the file's length afresh must not race across threads. The comment above the loop should say the new rule.

`awaitChange` goes at the same time, with its header declaration. I still have to make sure nothing calls it; `changeCertain()` remains the non-waiting query. Tests should pin three cases for a truncated last entry. With a file of its name, it ends up replaced through comparison and the change is certain. With no file and not deleting, the refusal message is unchanged. With no file and deleting in scope, it is deleted.